The run entry point prints its banner, the settings echo and the "Log couldn't be started" message through a private console helper of its own, and other parts of the program probably have similar copies. Console output should go through one shared line-writing routine so every message ends the same way. The log opening call also passes an extra numeric argument that should no longer be supplied at this call site.

Right now this file has its own anonymous-namespace helper, Console, which appends "\n" to a string and hands it to platform.ConsoleWrite. RunProgram uses it for kBanner and for the failure message when the log can't open, and EchoSettings uses it for the Logfile, PktInDir, DelRe, MakeAno and SplitSize lines. This kind of one-liner tends to get copied into every file that prints, which is probably the motivation here. I'd rather have the behaviour live in one place than keep a private copy.

So I'm moving the helper into support as ConsoleLine, exposed through support/console.h. I'm dropping the local Console, including the new header, and renaming each call. The output text and the trailing newline have to stay exactly as they are, so ConsoleLine should do the same append-and-write that Console did. I'm not switching callers to raw ConsoleWrite with an embedded newline, because that would just spread the newline handling back across every call site. I still need to check other files for similar helpers that could use the shared function.

Separately, log.Open is now called with just the file name and "MVRA", without the trailing 2. This only works if TLog::Open's signature changes, or already defaults that parameter, and I need to confirm the new default or behaviour matches what passing 2 used to do. A test should capture the console output of RunProgram: the banner, the five settings lines each ending in one newline, and on a forced log-open failure the "Log couldn't be started" line plus kExitNoLog as the return value.